When no Oracle client is installed, the application disables Login entirely, so embedded databases cannot be opened either, although they need no client. Login should stay available in that case, and the startup warning should say that only embedded databases can be used until a client is installed.

In FormActivate I try TOracleClient::LoadLibrary and show a warning when it fails, then set NoOracleClient. Later, if NoOracleClient is set, I disable mmLogin and skip LogonMain. Otherwise I call LogonMain. That ties every logon to the client library. But embedded connections such as "embedded:thread" go through the built-in engine and never load the client. So a missing client needlessly shuts users out of embedded work. I could keep Login enabled but still skip the automatic logon. Instead I call LogonMain unconditionally, since the dialog itself lets the user choose an embedded database.

The warning stays, with a second line about embedded databases only. I keep NoOracleClient being set, since other code probably reads it. That still needs a look, to see whether anything else disables client-dependent actions. I also need to confirm what a client-driver logon does when the library is absent. It should fail with a clear error, not a crash. A test should pin down that without the client an embedded logon succeeds. SessionTree and UpdateControls then reflect the resulting session.